When someone upgrades from a version that predates the optical limits, their settings lack every optical power and optical attenuation key, while all their other limits are still the installer's own. That file is not damaged, it is only older, so its first start should open no message box. The optical limits should take their first-start values of 20, 5, -15 and -20 in every profile, in both regions, and be written into the file. If the file is at its size limit and cannot take them, the start should still be silent, still use those values, and leave the file as it was. The second start must behave the same way.

At start-up the program loads the limits for the region in use through Leer_Limites_De_Ajustes. That returns the values it read and a list of keys it had to replace, and the replaced keys are probably what ends up named in a box. Completar_Limites_Ausentes fills in missing keys before the load. The companion change makes it write a guarded block whole, and silently, when no profile has any of its keys. A block that is only partly there is still treated as damage: nothing is written, and the load names what is missing. The optical keys form such a block, so an older file without them should now start in silence. What I still lack is a start-level test that proves it end to end, through Arrancar, across regions and across two starts.

I prefer judging "absent in every profile" over silencing every missing key. A file with one profile's HUM keys gone really is damaged, and the user should hear about it. A whole block missing everywhere is what an earlier version leaves behind. The unit test in the other file covers that distinction. This one pins the user-visible outcome.

For the expected values I read the installer's settings with Leer_Limites_De_Ajustes for the region's Juego_Limites before removing anything. I assert that every profile has POTENCIA_OPTICA_OK 20, POTENCIA_OPTICA_KO 5, ATENUACION_OPTICA_OK -15 and ATENUACION_OPTICA_KO -20, with QAM_MER_OK 275 as a check on a neighbouring limit. Then I drop the four optical roots for each profile using Clave_Limite and Quitar_Clave.

The edge cases are the North-American region and a file at its size limit. For the second, I pad the file with a filler section until it is about 150 bytes short of Fichero_Ini::kTamanoMaximo, so the optical block cannot fit. In that case the start still has to be silent and still has to put the first-start values in force, and the file must keep exactly what it held. A second start matters because an unwritten block is absent again next time. It must not turn into a box then, and a written block must not be judged damaged either.

Each case runs two starts. Each start must produce no messages and leave Limites_Configuracion and Nombres_Perfiles equal to what was expected. On the first start, the file must have changed exactly when it was not full. When it was not full, ATENUACION_OPTICA_KO_3 must read -20 from the file. Between starts I close the session, reset the limits and clear Guion. Between cases I call TearDown and SetUp, so each case starts from clean settings.